Localized strings are fetched by bare numeric resource IDs scattered across the code, such as 33424 and 33425 for the QIF number-format labels. Readers can't tell which text is meant, and a wrong number goes unnoticed. Each lookup should name the string it loads, without changing any displayed text.

In ShowQifNumberForm, the label for option 1 or 2 is loaded with LoadLocalizedString using the raw IDs 33424 and 33425. Other options keep whatever text the element already has, and the function still invalidates and ticks the settings menu. The magic numbers are the only problem. Elsewhere, a few files hide the same kind of ID in a file-local constant in an anonymous namespace, like kAllWalletsNameId or kDefaultWalletNameId. That pattern doesn't scale, because the same ID could get several private names.

I'd rather have one shared header of named string IDs, included wherever LoadLocalizedString is called. Here 33424 becomes kTextFormatDefault and 33425 becomes kTextFormatLocaleSpecific, and the condition on n stays the same. The main risk is a transcription error, so each constant must keep the exact value of the number it replaces. A test should check that the two constants still equal 33424 and 33425, so option 1 and option 2 show the same text as before. The local constants in the wallet files go away in favour of the shared names.